The simulator derives a module's MAC address from its IP address and writes it with colons. The configuration window's MAC rule does not accept that form. A record read from a simulated module and saved back, exported or set from the command line therefore fails validation. Simulated defaults should satisfy the window's rules.

Today a module built from only an address gets a MAC text like "02:51:C6:33:64:0D". The test only checks that exact string. Nothing ties it to checkMacAddress, the rule the configuration window applies. The command-line config set, export and import paths now run against quillmar-sim and re-check the whole record with the window's rules. Export walks ModelName, IpAddress, ports, DeviceName, MacAddress and the rest in order. So a colon-separated default probably stops the round trip at the MAC field. I'll have the simulator write the address with hyphens, "02-51-C6-33-64-0D". The other option is loosening the rule, but the window's format is the one real modules and saved files use, so the simulator should follow it.

The simulator's generator needs changing, and any other test that hard-codes the colon form needs checking. The test should pin both the exact hyphenated text and that checkMacAddress returns std::nullopt for it. Then a later change to either side shows up at once.